The help viewer's search page uses a bare line edit, so it looks and behaves unlike the filter fields that other windows in the program are getting. It has no shared clear behaviour, and its matching is a plain case-insensitive substring test done on its own. Its placeholder says "Type part of a title", yet it already searches page text as well, so the hint is misleading. The search page should use the same filter box and the same matching rules as the rest of the program, and its hint should say that both titles and page text are searched.

Right now HelpViewer builds its search page from a QLineEdit with the hint "Type part of a title". Its textChanged signal feeds fillSearchList(const QString&). For each *.html file under HelpRoot, that function keeps the page when the filter is empty, when the title contains the text case-insensitively, or when pageText(file) does. So the code already searches the body while the placeholder claims it only looks at titles. The matching is also its own private rule. Other windows, such as the dictionary tree and the alt-key analysis lists, are moving to a shared runtime::FilterBox placed through runtime::filterRow. The alt-key test expects Escape to clear it and expects a case-insensitive column match. The help viewer should behave the same way.

I am swapping m_filter to runtime::FilterBox, both in the header's forward declaration and in the member type. I am laying it out with filterRow and connecting filterChanged instead of textChanged. fillSearchList then takes no argument and reads m_filter->filter(), a runtime::TextFilter. It tests the title and the page text through fromQt, so the matching rules live in one place rather than a local contains() call. I could have kept QLineEdit and only fixed the placeholder text, but then the viewer would still differ from the other windows in how it clears and how it matches. One edge case matters: the old code let everything through when the text was empty. I am relying on the filter's matches() to accept anything when the filter is empty, and that is probably how TextFilter behaves, but I still need to check it. showSearch now calls fillSearchList() with no argument. The rest of the function, which builds items carrying the file name under Qt::UserRole, stays as it is.

I am naming the list "pages" so a test can find it. That test should type part of a word that appears only in some page's body, not its title, and check that the page still appears. It should also check that clearing the box, for example with Escape, restores the full list.